When an XML file exists but cannot be read, loading it with create gives an empty, modified document. The next save then writes that empty document over the file, and whatever data it held is lost. An unreadable file should be left alone until a later load reads it, and callers should be able to tell this happened.

Today CXmlFile::Load with create answers a failed read by creating an empty document and marking it modified. Save only checks for a document and a file name, so it writes the empty tree over the file. That is fine for a missing file, but not for one that exists and held data the load just could not parse or open. I'll remember in m_keptFile the name of a file that exists and may hold unread data. Save refuses to write while m_fileName equals it, and every Load clears it first. Comparing names, and not using a plain flag, ties the refusal to that one file. A missing or empty file does not count, so first-run creation still works.

Callers need to know why Save refuses. IsFileKept exposes this, and the class store probably checks it after loading so it can log and list nothing. A test should load a present but unreadable file with create, then expect Save to return FALSE and the bytes on disk to stay the same. Loading a missing file must still save normally.